When adding a row fails on a model that is already set up, the model is wiped and the reason is lost. A later solve or status check can then look like an empty, solved model. A failed model should keep its reason and never pass as solved.

Today the failure lambda in LpAddRow reports the message, sets StopRequest, and, if m.Ready is true, calls LpClear. LpClear empties ModelError and rebuilds the tables, so the model is left clean with no trace of the error. Callers that look only at InfeasibleCount, or at the solve status, have nothing to tell them the model is broken. I want a separate routine that still empties the model but then marks it as failed. It stores the reason in ModelError, sets LastStatus to ModelError, sets StopRequest, and sets InfeasibleCount to 1. Changing LpClear itself is the wrong fix, because other code calls it for a real reset.

I set Ready before calling LpClear, probably so that the clear runs fully whatever state the model was in. I also need to declare the routine in the header. In the same spirit, LpSolve on an unprepared model should raise InfeasibleCount to at least 1. The LpRefactor callers in setup and LpSetObjective should stop when it returns false. Whether the refactor failure path uses the new routine still needs a look.

A test should make LpAddRow fail on a ready model and then check three things: ModelError still holds the message, a solve returns ModelError, and InfeasibleCount is at least 1.